Writing a file to the board's Flash over Ethernet can report success while the Flash holds wrong bytes. The board's replies do not say which request they answer, so a late or repeated "done" can be taken for the answer to a request whose own reply was lost. Today the station either trusts such a write or fails it outright. A write must end byte-exact in Flash or fail, never succeed with wrong data. When the exchange left signs of crossed replies, the result should be checked against the image even if read-back was not requested, with a visible note in the UI. Serial writes should behave as before.

Today the write path in Transfer checks the image, erases up to the bound, and hands over to Write. Write sends each piece, asks the channel to Settle, and fails if Settle returns false. With the channel's new contract, Settle only gives answers still on their way time to arrive and returns false only on ESC. So nothing in this file judges whether the replies during the write can be trusted, and nothing reads the Flash back. Over UDP a reply taken for the wrong request looks exactly like a proper "done". The channel can now count what suggests a mix-up: surplus answers, resends, late replies and repeated replies. It reports these through Traces(), and VerifiesWrites() tells whether read-back was requested.

I take a ChannelTraces snapshot before the erase, so doubtful answers during the erase count too, and another after Write succeeds. If the channel verifies writes, or the two snapshots differ, I read the Flash back and compare it with what was sent. I could fail the transfer whenever traces appear, as the old Settle did, but on a loaded machine that fails good writes often. Reading back turns the doubt into a definite answer. A write with clean traces on a channel that does not verify returns success as before, so serial writes, whose Traces() are always empty and whose VerifiesWrites() is false, change nothing. When read-back happens only because of the traces, I add a note to the UI so the extra check phase does not surprise the operator.

To compare, Write has to give back what it wrote. I add a vector that collects each piece's bytes in Flash order. This assumes ImagePieces walks the image contiguously from address 0, which probably holds, but I should confirm it against VerifyWritten's expectations. Only pieces that were written successfully are added, and on any failure the outcome returns before verification. The whole image sits in memory, which should be acceptable for these Flash sizes. The repeated "failed or aborted" expression becomes FailedOrAborted(station), which the read path uses as well. VerifyWritten itself should read with ReadPieceCarefully, so the check cannot be fooled in the same way.

Tests should pin down three things. An Ethernet write with a late board now shows the check-progress line at 100 after the write-done line and still passes. Under late, repeated, lost and forged replies, the board's Flash is byte-exact after any reported success. A serial write does no read-back and shows no note.